The live plot misrepresents the data. A freshly opened chart already shows two full traces lying flat at zero, although nothing has been measured. Those fake zeros also feed the peak-to-peak readout, so the parameter list reports 0.0000deg before any sample exists. When the data stream breaks, or a reply carries X but no Y, the traces join across the hole or show a Y value nobody measured.

The chart should start empty and show only samples that actually arrived. A break in the data should appear as a visible gap, and a missing value should stay missing. Vpp should read "-" until there is something plotted to measure.

Today the plot feed seeds its live buffer with 1000 zero samples, so the X and Y traces start with 1000 points at Y = 0. When drawing is stopped and a hidden trace is rebuilt, it is rebuilt from that padded window, which again gives 1000 points even if only 20 real samples arrived. The Vpp cell in the parameter list (row 3) is computed over the same window. The zeros therefore count as data: before the first plotted sample it shows 0.0000deg, and afterwards the padding can stretch the range. A reply without Y has nowhere honest to go, so a Y value gets invented for it.

The cause is that the buffer has no idea of "no sample here". I want the live buffer to start empty and to grow as samples arrive. Rebuilt or freshly drawn traces should hold exactly the arrived samples, with X being the sample index from 0. For missing values I'll use quiet NaN in the trace. This fits the line series: it should skip a NaN point when drawing, leave it out of GetYRange, and never hit-test it, so a gap breaks the line instead of joining its neighbours. The alternative is to split a trace into several series at every break, which would multiply chart series and complicate the show/hide and frozen-window logic. A NaN marker keeps one series per axis.

The plot gets a way to break the traces, for example when the stream stops. That break takes its own index with NaN in both traces. Saying it twice in a row must still give one gap, so repeated calls need to be idempotent and must not pile up empty indices. A measurement whose hasY is false should put its X value in and NaN in Y, with nothing made up. Vpp has to ignore NaN entries. With nothing plotted it shows "-". With samples 0..2 and then X = 3 without Y, X's Vpp is 3.0000deg, and Y's, over its real values only, is 2.0000deg.

Other places lean on the old padding and need a look. The readout and cursor code may assume a full window. So may the slider that chooses the newest samples, and anything that asks Newest for a count larger than Available. The never-sent-values check in particular should now find one sample, not a leading zero plus one.

The tests should pin the following down. A fresh chart has empty X and Y traces and Vpp reads "-". After three deliveries the X trace has exactly three points, X running from 0 to 2, with the last Y equal to the last delivered value. The gap test checks that a doubled break yields one NaN point, that the following Y-less reply keeps its X and has NaN Y, and that both Vpp columns ignore the gaps. The stopped-drawing rebuild should show 20 points, not 1000.